When a guest program copies, moves or creates a file whose target sits in a folder that does not exist, the emulated file layer should fail the way Windows does. CopyFile and MoveFile should return 0, and CreateFile should return an invalid handle. In each case the last error should be ERROR_PATH_NOT_FOUND (3). No folder should be made on the host along the way, and a refused move must leave its source in place. Programs rely on this error to decide what to do next.

The K3 copy test currently runs K3COPY.EXE through copy3m, copy1m1, copyempty, deletew and the other cases. It checks their return values and last errors, along with the host files afterward. No case aims at a target folder that is missing. So I can't tell whether the host side creates intermediate directories, or what error it reports, and it probably needs a look. The guest program gains three cases: copynoparent, movenoparent and createnoparent. Each one aims at C:\T\NEWDIR, which does not exist. Copy and move should give 0 with error 3. CreateFileA with CREATE_ALWAYS should give FFFFFFFF with error 3.

Beyond the printed lines, the test has to pin down the side effects. T/NEWDIR must not exist afterward, and T/EXIST must still read "small" after the refused move. A wrong implementation could report the error and still create the directory, or remove the source first, so the output alone would not catch it. I update the error-code comment to explain the 3. The K4 folder test gets matching cases for CreateDirectory and RemoveDirectory under a missing parent.